The fast lexer's annotation memo re-asks the validator, on every repeat of the same annotation, whether the cached type slot is ready for the prepared path. For inputs that repeat one annotation many times, that check is paid again and again, even though its answer cannot change during a read. The memo reuse should cost no more than a cheap staleness check, with output unchanged.

Right now link_memo records the validator's slot index and tcache_stamp once the slot holds exactly the memo's bytes. Every later hit then calls klpi::val_type_slot_ready(r, m.slot - 1u, m.stamp) before taking the prepared-events path. That call is the expensive part of the hot loop. What it depends on, apart from the slot itself, is the callbacks and the declared version, and both stay fixed for the whole read. The memo is also emptied at every open. So the answer for a given slot and stamp is settled the moment we link. I'll move the readiness check into link_memo and only link when it passes. The hit path then only needs m.slot != 0 and m.stamp == r->val.tcache_stamp, where the stamp comparison catches any rewrite of the cache since linking.

I'm not keeping a per-hit check that is merely cheaper, because readiness is invariant for the read and the stamp already covers slot replacement. If a slot is not ready at link time, m.slot stays unset and the hit falls back to the general path, as it does when the slot does not match. I'll extend the comment above link_memo to record this invariant, so that later changes to what readiness depends on don't quietly break the shortcut. I should check that the memo really is cleared on every open, and that tcache_stamp changes whenever a slot's contents or readiness inputs change. Tests should pin down a few cases. Repeated annotations give the same events as before. A cache rewrite between repeats invalidates the memo. A slot that is not ready is never linked.